Renaming camera files on the rename tab cannot be reversed. If a user picks the wrong format or date option, every file in the tree keeps its new name, and fixing that means renaming each file by hand. The rename tab should offer a way to undo the last rename run, returning the files to the names they had before. Because undoing touches many files at once, the user should be asked to confirm it first. Declining should leave everything as it is.

Today `EditFileNameButtonClick` does all the renaming work in the main form. It returns early if a job is running, disables the button, and builds `TRenameOptions` from the selected format and the Exif date checkbox. It then calls `TreeRenameCameraFiles` with a listener that shows a checked message box per file until the user suppresses them. After the run it sets the status, shows the account in `ResultBar` (empty if no file was listed) and shows the error lines. Nothing keeps a record of the old names, so there is nothing to revert to.

I want the rename logic and a new undo handler to sit together, away from the general form wiring. So I take `EditFileNameButtonClick` out of this file and give it a home next to `UndoRenameButtonClick`. Its behaviour should stay the same, probably with the addition that it keeps the pairs of old and new names it produced. Here I only connect the new tab button to the undo slot. The undo needs a yes/no confirmation. That probably goes through a question handler in the same style as the existing checked-message handler. `RunWindow` then has to clear it with `SetQuestionHandler(nullptr)` alongside the other handlers, so nothing points at a dead window after it closes.

There are several edge cases. Undo must refuse while a job is running, as the rename does. It should be unavailable when no run has been recorded, and the record should be used only once. A file may have been moved or deleted since the rename, or its old name may already be taken. Those cases should be counted as failures and reported, not overwritten. Tests should pin down four things. A rename followed by an undo restores the original names. Declining the question changes no file. A second undo does nothing. A clash with an existing name is reported and not clobbered.